The about-card picture can only be drawn at its native size, so on high-density displays it looks soft next to the pedal artwork. Please let it be drawn at a whole-number scale, like the pedal pictures. At 1× the output must stay byte-identical to what it is today.

Today AboutCardPainter takes only the pedal description and the fonts. It makes an image of exactly aboutWidth × aboutHeight, computes the shadow per pixel against cardShape(), and paints the card and text in those same units. PedalPainter now takes a scale and has helpers that set up unit transforms and grain at a scale, so the about card should follow the same pattern rather than invent a second scheme. I'll add an int scale parameter with a default of 1, so existing callers compile unchanged. I'll clamp it to at least 1 and keep it in scale_.

The image becomes aboutWidth × scale by aboutHeight × scale. The card and text are drawn in pedal units through PedalPainter::useUnits, which adds no transform at 1×. That leaves the 1× output pixel-for-pixel as before, so --check against the existing files should still pass. The shadow is computed directly on pixels, so it needs the card rectangle multiplied by the scale rather than a transform. Grain also works per pixel and must be told the scale. Tests should pin the 1× bytes and check the 2× dimensions. They should also check that the 2× shadow reaches full transparency on the outermost pixels.